Texts that a document can't store (a double quote, or a character outside Windows-1252) are only caught when the document is saved, and then the save is refused. Windows where such text is typed should refuse it on entry, so the user fixes it at once instead of failing later at save time.

Today Quoted walks the stored text and calls Unstorable when it meets a double quote or a character for which ansi::ByteOf returns a negative value. Texts go between double quotes with no escape, and only Windows-1252 characters can be written, so the rule is right. The problem is that it lives inside the save path, where the only thing left to do is refuse. Input windows have no way to ask the same question without copying the loop, and copies would drift apart.

I'll lift the test into a public DocumentCanStoreText, outside the anonymous namespace, and declare it in the header with a comment on both conditions. Quoted then calls it, so the save still refuses exactly what it refuses now. The edit windows still need a look so they call it where text is typed. A test should pin down that a quote, a character ByteOf rejects, and the empty string give false, false and true, and that the Windows-1252 range that differs from Latin-1 passes.